The main window is built from fixed-size controls (a fixed-width list column, a fixed-size picture), so on larger screens it doesn't use the room. It should open at its 800 × 600 design size and scale to the real screen. The lists, picture and decoded fields should share the extra space without overlapping, and full product names should fit on wide screens.

`Windows::Create` polishes every window, calls `adjustSize`, then hands it to `FitWindowToScreen`. For a top-level window, `adjustSize` holds the result to two thirds of the screen. `MainWindow` is getting a `sizeHint` of 790 × 570, its design size for an 800 × 600 screen, and that cap would shrink it before the fit step can scale it. So for `MainWindow` only, I resize to its `sizeHint` expanded to its `minimumSizeHint`, so a larger layout minimum still wins. I branch with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Every other window keeps `adjustSize`, because those windows are probably sized by their content.

The rest of the work is in `MainWindow` itself. Its fixed sizes go and its columns get stretch factors. A test should loop over several screen sizes and check that the window stays within the screen, the picture overlaps neither the decoded panel nor the file list, and the last panel value lies inside the window. It should also check the scaled font, and from 1280 wide, that a whole name fits the file list.